The accountant's export can be written only from the command line today. The Windows till needs an "Exporter pour le comptable" button beside the reports. It should take the period of the report's mode and choose the form from the file's ending. It must write exactly the bytes the command writes and tell the user the same thing the command prints. It must refuse the data folder, an unwritable place and an end date before the start.

RunExportCommand refuses an output that sits right in the data folder. It does this through a local InFolder helper in an anonymous namespace: the helper compares the weakly canonical parent of the absolute output path with the weakly canonical folder. The refusal text "L'export ne s'écrit pas dans le dossier de données : " is a literal, and so are "Export non écrit : " and "Export écrit : ". A button handler in the till has to make the same refusal and give the same words. If I copied the helper and the strings, the two would drift apart. So I move the check to the export-report code as DansDossierDonnees, declared next to CouvertureExport, and I put the three messages beside it as constants. The command then uses these shared pieces, and its behaviour stays the same. The shared version converts both paths through ToPath from platform/Paths.h. That probably keeps non-ASCII folder names correct on Windows, where a plain std::string can be read in the wrong code page.

The test should drive the headless till. It sets an accountant period, clicks cmdComptable and answers the save dialog with a .csv file and then a .txt file. It checks the proposed default name under HOME and the filter string. It checks that the written bytes equal those of the command for the same arguments. It checks that the message box shows the command's own output, coverage lines and "Export écrit : " followed by the file. It also covers the refusals: cancelling writes nothing, and the data folder and a missing directory are both refused.